Applying an IPS patch that turns out to be bad still changes the target. A patch cut short inside a record gets its earlier whole records written and then reports the EOF error, which leaves a half-patched game. A file that is no IPS patch at all, such as a zip archive, must likewise change nothing, whether the target is patched in place or saved under a new name. A patch whose records write more than the 16 MiB + 64 KiB IPS can address should be refused with its own clear error, and nothing should be written. Large patches must still apply correctly.

Today `ParseIpsPatch` gives an `IpsPatch` with a plain `complete` flag. `ApplyIpsPatch` on a file cut inside a record applies the whole records before the cut and then returns `IpsOutcome::PatchEof`. The existing test pins exactly that: the first byte of the target becomes 0xEE. For the user this means a bad download leaves a half-patched file and only an error message to show for it. I want the opposite. The patch is judged as a whole first, and any failure leaves the target as it was, with no copy and no leftover temporary file in the folder.

A second gap is that nothing bounds how much a patch writes. IPS offsets are 24-bit and a record writes at most 0xFFFF bytes, so a sane patch addresses at most 16 MiB + 64 KiB. Parsing a stream of run records that together write more than that is pointless and potentially huge. Once the summed writes exceed the limit, the parser should stop reading. A single `complete` bool can't carry that reason, so I'm replacing it with an end state, `IpsEnd`, that includes `TooLarge`, and deriving `Complete()` from it. Adding a second bool next to `complete` would allow contradictory pairs. The apply path maps `TooLarge` to a new `IpsOutcome::PatchTooLarge` whose message says that nothing was patched.

The boundary has to be exact. 257 runs of 0xFFFF bytes at offset 0 sum to just under 16 MiB + 64 KiB, and a 258th goes over. The parse test therefore builds 258 such records plus the end marker and expects `end == IpsEnd::TooLarge` with exactly 257 records kept. That pins both that the limit counts written bytes rather than reach, and that the offending record is not kept.

Judging the whole patch before writing means reading it fully, but I don't want to slurp arbitrary files into memory. The file is read a window at a time, and records will straddle window refills. So I'm adding a test with a 400000-byte image and nine data records of roughly 60000 bytes each, interleaved with 300-byte runs. It applies them through the file path to a new name and compares the result with `ApplyIpsRecords` on the in-memory parse. Any off-by-one at a refill shows up as a byte mismatch.

The failure test becomes a table. It covers a cut patch in place, a cut patch to a new name, a zip archive, which lacks the IPS header and so reports `PatchEof`, and the too-large patch. For each case it checks the outcome, that the target still equals `kTarget`, and that the folder still holds six entries, so no copy and no temporary file slipped through. The save-as case matters because writing to a fresh name could otherwise create the file before the patch is found bad.

The existing table test switches from `complete` to `Complete()`, and the message test gains the too-large entry. The IPS fuzzer compares against an independent interpreter that knows nothing of the size cap, so it must skip patches whose end is `TooLarge` and otherwise call `Complete()`. Any other caller of the old field probably needs the same update, and I'll search for them.